In the team set-up screen for a tag match, nothing tells the player which wrestler on each side starts in the ring as the legal man and which ones wait on the apron. Every name looks the same, white under the focus and grey otherwise. The player only finds out once the match begins. The screen should mark each side's starter clearly, and still show which row has the focus, and it should explain what the marking means. The screen's opening split of wrestlers into sides should also be reusable, so matches set up outside the menu start from the same sides.

Right now `TeamSetupMenu::open()` clears `pTeam` for every play slot. It then puts the first half of the wrestler slots (`no_wrestlers / 2`) on side 1 and the rest on side 2. `draw()` colours each name `kWhite` when focused and `kRowGrey` otherwise. In a tag match it prints the tag-control line at `bottom + 50` and, when `TagLimitsMet()` fails, the five-wrestler warning at `bottom + 70`. Nothing in the drawing reflects who is legal. The starter on each side is the last wrestler of that side, which is `guy1`/`guy2`, the highest slot per side that `CountSides()` keeps. So the information already exists and just isn't shown.

I'll colour the starter's name gold, and use a brighter gold when he also has the focus, so the focus cue survives. I could add a marker string or an extra column instead, but a name-sized tag would crowd the narrow side columns. Colour keeps the layout the same. Colour alone is a riddle, though, so I'll add a gold legend line under the panels at `bottom + 50`. That pushes the tag-control line to `bottom + 70` and the limit warning to `bottom + 90`. All of this applies only when `teams == kTagTeams`. Other team modes have no legal man, so their drawing stays the same. As the player moves wrestlers left and right, the gold follows the new highest slot, provided `guy1`/`guy2` are recomputed on each change. That probably happens through `CountSides()` already, but I should check.

The opening split itself becomes a free function declared in the team set-up header. `open()` calls it, and so can code that builds a match without the menu. The match-runner tool needs this: with it, a team match no longer inherits whatever sides the previous match left. It must call `CountSides()` right after, so the side sizes and legal slots agree with `pTeam`. One edge case is an odd wrestler count, where side 2 gets one more. I'll document that in the header comment.

For tests, the colouring is hard to assert. What matters more is that the exhibition list's "Tag Team" preset, run through the preset and then the opening split and `CountSides()` with computer control, actually produces tags and ends by a fall on a legal man of the losing side. It must not end by hitting the tick cap. Tags should be counted across a couple of seeds, since a quick finish can end a match before anyone tags.